The small icon drawn for sites whose login type is "by script" shows a pair of angle brackets. That reads as code markup more than a script. Replace it with a mark that looks like lines of a script, so the login types are easier to tell apart at a glance.

Today case 5 of site() paints the dark badge in colour 0x33,0x33,0x3B. It then draws two three-point polylines, a left bracket and a right bracket, with the shared glyph pen and no brush. Angle brackets suggest HTML or code, not a script run at login. I want a few horizontal strokes of uneven length, like lines of text. I keep the same badge and the same rough area, about x 12 to 17 and y 12 to 17, so the mark still sits inside the badge.

I use a dedicated white pen of width 1.2 with round caps for this case, not the shared glyph pen, because short lines need round ends to read cleanly at this size. Line lengths vary (the middle one is shortest) so the shape does not look like a hamburger menu. Only open strokes are drawn, so no brush is needed. The other cases and the default stay as they are. A render check at icon size should confirm that the three lines stay within the badge and look distinct from the other login-type marks.